The source tree does not match its formatter configuration. Running the formatter over it rewrites many files: the constexpr lookup tables for device names, series indices, settings-window message ids and motor codes, brace-list tables in tests and the About dialog, include order, trailing-comment spacing and wrapped lines. Any real edit to these files therefore drags along unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the whole tree brought in line with the formatter's output in one pass, with no change to any table entry, value or behaviour.

In this file the lookup tables kDeviceList, kSeriesToList, kDeviceTextIds and kMotorCodes are all std::array objects built with the double-brace form: an outer brace for the array aggregate and an inner brace for its underlying built-in array. Today both braces sit together on the declaration line and close together as "}};". The formatter wants something else. It puts the outer brace on the declaration line, the inner brace on a line of its own with the entries indented one column further, and the inner and outer closing braces on separate lines. The data itself is fine. Only the layout differs from what the tool produces.

The other files need the same kind of fix for the same reason. Brace-list test tables get column alignment. Include blocks get sorted. Trailing comments take a single space before the slashes. Declarations that fit on one line get joined. I see this as one tree-wide pass of the formatter, not a set of hand edits. Hand edits would drift away from the tool again the next time someone runs it.

I consider two alternatives and reject both. The first is to collapse the tables to a single brace and lean on brace elision, which would give the formatter less to rearrange. For an array of std::pair that is not the same code, though. Inside a single brace, the first inner list would try to initialise the whole underlying built-in array, so the double braces have to stay. The second is to wrap the tables in format-off markers so they keep their hand layout. That defeats the point of having one enforced style, and the next person to touch these tables would still have to remember the exception. So I keep the braces exactly as they are and accept the formatter's placement, even though "}" followed by "};" on its own line looks a little odd.

The edge cases are about not changing meaning while whitespace moves. Every entry has to keep its order and its values. That means the identity constants with their sub-types and name strings, including the internal runs of spaces in names like "ORVA-A   " and "ORVA-B  AC   Servo Drive". It also means the hex keys such as 0x80000000u and the motor code numbers with their strings. The array sizes kDeviceListCount, 10 and 41 must still match the number of initialisers. The formatter must not touch string literal contents, and I should check that it left them alone. The include reordering in the test file moves the app header ahead of the base headers. That should be harmless if every header includes what it needs, but it is the one change here that could affect compilation, so it needs a build to confirm.

Nothing outside formatting should change. No logic, no names and no table contents move. The test expectations keep their literals and only gain alignment. The motor-code test table, for example, goes from three entries per line to one aligned entry per line, with the same codes and strings.

For verification, the existing tests are the right guard. The device-name cases, the message ids 204 and 205 for the 0x8000 and 0x8001 keys, the servo type names and the MotorCodeName check against every code in the table all compare the same constants, so they should pass unchanged. Beyond that, running the formatter again over the tree afterwards should produce no further edits, and that idempotence is what I want to pin down.